The LZ/Huffman chunk encoder builds a fresh chain match finder for every chunk, allocating and zeroing all its hash and link tables each time. Its per-position work also hashes more than it needs. Each position's prefix hashes are computed once to prefetch the chain heads and again when the position is searched. The longer-match search computes all three prefix hashes to use only one. I want the finder to be reusable from chunk to chunk and to stop recomputing hashes it already has. Compressed output must stay byte-for-byte identical.

Today the constructor is the only way to get an empty `ChainMatchFinder`. It fills `head3_`, and each level's `head_` and `link_`, with zeros. `encode_lz_huffman_chunk` declares one as a local, so every chunk pays for that allocation. The chunk encoder is moving to a coder state that lives across chunks, so the finder needs a way to return to its freshly made condition without being rebuilt. I'll move the table setup out of the constructor into a `reset()` that the constructor calls. The tables then have exactly one definition of "empty". `assign` on an existing vector reuses its storage, so after the first chunk a reset only refills the tables. The caller then calls `reset()` before inserting the history that precedes the chunk.

The second cost is hashing. `prefetch(here)` computes all `LEVELS` hashes of the next position, touches the head slots and throws the hashes away. When `find()` later reaches that position, it calls `hashes(here, h)` again on the same bytes. I considered having `prefetch` return the hashes for the caller to pass back in. That would push finder internals into `collect_matches`. Instead the finder keeps them: `prefetch` takes the position as well as its address and records both the hashes and the position. `find` copies the stored hashes when its `p` equals the recorded one, and hashes as before otherwise. The hashes depend only on the 16 bytes at `here`, and `insert` never writes them. So a cache keyed on position stays correct however `insert` and `find` are interleaved, provided the address given with `p` is always the same one. `collect_matches` already prefetches `here + 1`. Its call just needs `p + 1` alongside it.

Stale state is the edge case. After `reset()` the recorded position must not match any real position, so `reset()` sets `next_` to `UINT32_MAX`. Positions are 32-bit and probably never reach that value. Without this, a cache left over from the previous chunk could match a `p` in the new chunk with different bytes. A `find` that is never preceded by `prefetch`, or that skips the prefetched position, falls back to hashing, so callers that don't prefetch still work. Since `prefetch` now writes members, it can no longer be `const`.

In the second stage of `find`, the search for matches longer than `best` hashes `here + offset` for all levels but reads only `stretch[level]`. I'll split the three hash formulas into `hash4`, `hash8` and `hash16`. `hashes` then composes them, and a `hash_at(here, level)` computes just the one needed. Level 0 and 1 then read only 8 bytes, and level 2 reads the second word only when required. The formulas themselves must not change, or the chain heads and the output would change.

The comment on `here` claims at least 24 bytes are readable. I'll restate it in terms of what hashing actually does: the 16 hashed bytes may run past the data into the `InputWindow`'s padding, where their values do not matter. That padding guarantee still needs a look in the window code, but the finder's reads don't grow.

A test should pin down that compressing an input split into several chunks gives the same bytes whether one state object is reused or a new finder is made per chunk. It should also check that this output matches the encoder's output before the change. A direct finder test could call `find` with and without a preceding `prefetch` for the same position, and with a prefetch for a different position. The returned matches should be identical in all three cases.